When the browser window narrows and the tag sidebar floats over the cards, keyboard focus can stay on a control the sidebar now covers, such as the toggle that showed it or a card's button. That focus is invisible. Tab also walks into the hidden cards behind it. While the sidebar floats, focus should move into it and Tab should stay among its own controls. A control that is still visible, like the search field, should keep its focus.

Today TagSidebarHost::updatePlacement places the floating sidebar, shows it and raises it, then returns. Nothing checks where the focus is. If the focused widget lies under the sidebar's geometry, the user is typing into or tabbing from something they cannot see. The browser's Tab order comes from its own reading-order chain, and that chain ignores the overlay, so Tab keeps reaching covered controls. I will add a private takeCoveredFocus, called right after raise() in the floating branch. It leaves the focus alone when the focus is outside the browser, already inside the sidebar, or on a widget whose rectangle, mapped into the browser, is not wholly inside the sidebar's geometry. Otherwise it gives the focus to the first of ReadingOrderFocus::stops(m_sidebar), if there is one. I check full containment rather than any overlap, so that a partly visible search field keeps its focus as the window narrows.

For Tab, I will add a public focusChain(chain). When floating, it returns the sidebar's own stops, and otherwise the browser's chain unchanged. The browser's Tab handling probably needs to call it; that still needs a look. The sidebar's tag list probably scrolls, so ReadingOrderFocus::stops must read stops inside a scroll area in content order. Tests should pin down three things: focus moves off the covered toggle, the search field keeps its focus, and Tab cycles only within the floating sidebar.